A flood of strangers' names can fill the lobby gate's per-second stranger budget and its waiting joins. A member the room's last look-up lists, but whose leave arrived (possibly forged), is then dropped with them. Her reads and her held message should survive such a flood.

Today the gate keeps a set of leavers_. Strangers are counted in strangersThisSecond_, in the second that began at strangersSecondMicros_. At most kMaxStrangersPerSecond strangers a second are read, each at most kReadsPerStranger times. A leaver is probably counted in that same total and held in that same bounded waiting_ map. So once a flood of names fills every place, her messages are dropped like a late stranger's. The fix is to recognise a leaver before the strangers' total is checked. I count her reads in their own per-second map, leaversThisSecond_, which resets with the strangers' second. Her held message must also not be refused because kMaxWaitingJoins is reached.

I keep a per-sender cap for leavers, so a leaver is still read only a few times a second. admit and holdJoin need to branch on leavers_ before touching the stranger budget. The header comment should say this. A test should flood 4 × kMaxStrangersPerSecond names until waitingJoins equals kMaxWaitingJoins and a late stranger is Dropped. It should then check that ANN is admitted as FromLeaver, that her text is held, and that a further read is Dropped. After roomLookedUp, joinsListedIn should return her text.